The editor has no way to take files the user drags in from the file manager. Windows builds also cannot resolve a dropped shortcut to the file it points at. Both the Windows build and the Linux build, which works through its Win32 compatibility layer, should accept dropped files, including shortcuts.

This header pulls in windows.h under WIN32_LEAN_AND_MEAN, then adds ole2.h by hand, because the editor needs OLE initialisation and drop targets that lean mode strips out. On the non-Windows side it includes the platform/linux win32_* headers: gdi, kernel, ole, types and user. Lean mode also drops the shell, so the list of dropped files and the shell link interfaces for reading .lnk shortcuts are not declared anywhere the editor sees them. I could include shellapi.h and shlobj.h only in the source file that handles drops. I would rather keep them next to ole2.h in this shared header, with the comment updated to say why, so every Win32 dependency is brought in one place.

The Linux side needs a matching win32_shell.h. It sits alphabetically among the other compatibility headers and has to declare whatever drop and shell-link calls the editor ends up using. That file and the drop-handling code itself are separate work. A test should drop a plain file and a shortcut on both platforms, and check that each opens the right target.